The secondary windows in the Qt desktop code still carry object names such as "TForm10", "Label1" and "BitBtn1". These say nothing about what each widget is. Each window and its widgets should get a name that describes its role. Tests, style sheets and debugging output would then be readable and stable.

MessageWindow passes "TForm10" to SecondaryWindow as its window identity. Its sentence label is named "Label1" and its OK button "BitBtn1". The same numbered scheme runs through the other dialogs: InputBox, AboutWindow, ConfirmWindow, BetweenVersesWindowView and NumberAnalysisWindowView. In those, "Label1" stands for a different widget in each window that has one, and "BitBtn1" is an OK, a Yes or an Exit button. I will rename them all together so the scheme stays consistent. Here that means "messageWindow", "sentenceLabel" and "okButton". Other windows reuse "okButton" where the widget really is an OK button, which keeps names predictable across dialogs.

SecondaryWindow probably uses its first argument for more than the object name, perhaps as a key for saved geometry or settings. I still need to check that. If it is a settings key, renaming it drops each window's stored state, and that is worth deciding on purpose. I also need to search for any findChild lookups, style sheets or tests that still use the old strings. A test should look up the new names on a constructed MessageWindow and confirm both children are found.